The game class's public interface mixes Czech handler names (novaHra, klikStart, klikFigura, klikKostka, …) and Czech member names (stav, deska, hraSkoncila) with English ones. That makes the tests and harnesses hard to read for anyone who doesn't know Czech. Rename the interface consistently. The menu and button handlers follow the original control names: mnuNovaHra_Click for the menu and cmdStart_Click for the start button. Everything else becomes plain English. All callers must keep behaving exactly as before.

Right now this fixture's start helper drives the setup panel through novaHra, klikPocetHracu, klikPCHrac, klikZacina and klikStart. The place and enabledPieces helpers reach into hra.stav and hra.deska. Once the game class exposes mnuNovaHra_Click, clickPlayerCount, clickComputerBox, clickStarter and cmdStart_Click, and renames its members to state and board, this file will no longer compile. Every other caller has the same problem: the exploration harness, the headless target and the whole-game tests. I have to update all of them together, including the renamed typeName, clickDie, clickPiece, gameOver and the panel's computer accessor.

I'm deliberately leaving the GameState field names as they are (Pozice, PresCtyricet, ZaSedmou, NaTahu, Hod). Renaming them would touch every piece of game logic and invariant check for little gain, so place keeps writing those fields. I'm also renaming place's parameter pozice to position so the helper reads consistently. Nothing should change in behaviour, so no new test is needed. The existing suites, whole-game podium, random clicks and the exploration key, must still compile and pass unchanged in their assertions. That is what shows the rename is purely cosmetic.